Points and polynomials are always written as rounded decimals, so a point like one third comes out as 0.33 in the point list and in the "wurde in die Punktliste eingefügt" note. Users who turn on fraction display want the exact fraction in those outputs, because rounded decimals hide the exact value.

Today punktSpeichern builds its confirmation text with punkt2String using only z.dezimalen. allePunkteAnzeigeB and nurTestB hand only z.dezimalen to gesamtPunktliste. So every point is formatted through zahlText(gerundet(...)), even when the state has fraction display switched on in z.brueche. The formatting layer is gaining a brueche parameter. With it, punkt2String tries bruchText on each coordinate and falls back to the rounded decimal when that gives nothing. gesamtPunktliste passes the flag down. Here I only need to pass z.brueche at the three call sites.

The new parameters default to false. That keeps other callers compiling, but it would also quietly leave these handlers on decimals, so each call site must name the flag itself. I should probably check the other callers of gesamtFunktionsliste and polynomString for the same gap. Tests should check three things: with brueche set, a point at 1/3 shows as a fraction in both the note and the list; with it off, the output stays decimal; and a value that bruchText leaves empty still comes out as a rounded decimal.